Today a firmware file reaches the library only through the load, which comes after the firmware area has been erased. A file the library refuses at that point leaves the unit with no firmware. The library should be able to read and check a firmware file before anything is erased, so that the later load sends exactly the bytes that passed the check. This needs to be a new callable export. The shared helper that calls every export from inside a caller's message pump must cover it as well.

The helper in this header calls each of the library's 21 exports once, with arguments it accepts, through a table of function pointers. The native tests fill that table with linked functions; a Wine client fills it with GetProcAddress. Inside the pump, every export except GetErrorString and GetDevice is expected to return 4 (kBusy). Now that there is a check of the firmware file, it has to be in the table too. The table struct probably needs a pointer for it, and both fillers probably need to set it. I still need to look at those places.

I'm adding one entry that calls OctoCheckFirmware with `scratchFile`. It is a valid path, so argument validation passes and the guarded busy refusal is what gets returned. The helper already promises that nothing is written to that path, and a check only reads. codeInsideThePump needs no change, because the new name is not one of the two exceptions, so it is expected to refuse with kBusy. The counts in the comments become 22. A test should confirm that the check, called from inside the pump, returns 4.